The varnel command-line tool offers no way to ask which version is installed. Bug reports and scripts need that, and today the only way to check is to look up the package. I want `varnel --version` to print the version on stdout and exit successfully, the same way `--help` does. The usage text should list the option next to `--list` and `--help`.

At present, run() walks the words and handles "--help"/"-h" by printing usage to stdout and returning kExitOk. "--list" returns list(). Anything it does not recognise is probably taken as a function or constant name and so ends in an error. The header comment and usage() list the modes, and the synopsis line reads "--list | --help". I add a "--version" branch beside "--help": it prints "varnel <version>" with printf and returns kExitOk. It sits before "--list", so it wins whenever it comes first among the words.

The program is a plain client of the public header, so I keep the version string out of varnel.hpp. It goes in a local version.hpp as varnel_cli::kVersion. That header still has to be created and wired into the build, probably generated from the project version, and that part needs a check. The header comment says the option reports "the program and library" version. Since the program uses only the public header, I print the one string. A test should pin down that stdout is exactly "varnel " plus the version and a newline, that the exit status is zero, that nothing goes to stderr, and that the usage text shows "--list | --help | --version".